Several GUI test files each define their own small helpers for reading a QTreeView: the text of a cell, the number of rows, the texts of a whole row, the centre point of a row, and the rows whose first column matches a text. The copies differ in their names (Shown, Cell, Rows) and sometimes in constness. This duplication makes the tests harder to read and invites drift. The wanted outcome is that all of these tests share one set of list-view helpers with the same names and behaviour, while still checking what they check today.

In this test file, a local helper named Shown returns a cell's display text. It does this through list->model()->index(row, column).data().toString(). NamesListed loops over list->model()->rowCount() to collect column 1. The other tests call Shown for the invoice count and date columns, and they check list->model()->rowCount() directly to confirm that nothing was listed. The open-dialog tests, the item-list tests and the shared main-window support header each keep their own copies of these helpers: Cell, RowTexts, Rows, RowCentre and ListRowsOf. The one in the support header also repeats the click-then-double-click sequence inline.

I want these helpers in one support header, list_views.h, under tarvela::test, offering Cell, RowCount, RowTexts, RowCentre and RowsWith. The same header should also give a row-choosing helper for the double click. Each test includes it and drops its local copy. I keep the semantics exactly as they are now. Cell is still the display text taken through the model, and RowCount is still the model's row count, so the compared values such as "2", "5.1.2026" and 0 rows keep their meaning. I choose the shorter generic name Cell over Shown because another file already used Cell. One small point to watch: the old RowCentre took a non-const view in one file and a const view in another. The shared version should probably accept const, so that both call sites compile.

Header, SelectedRows, ClickRow and the double-click helper stay local wherever only one file uses them. No new test is needed. The existing assertions are the check, and they should pass unchanged once the helpers are swapped.